On high-DPI screens (device pixel ratio 1.5, 2 and so on) the drawn pictures look blurry: the mascot, the smiling, neutral and laughing faces, the no-entry sign and the small square pointer cursor. Each is rendered at one device pixel per logical pixel, and Qt then stretches it to fit. They should be rendered at the screen's real resolution. A picture asked for at a given size must still take up that many logical pixels, and the pointer must keep its shape and hot spot. Callers also need a way to pass the screen's ratio in.

Today `drawPicture` allocates a `size` by `size` ARGB image, scales the painter from the 100-unit design grid to `size`, and sets the device pixel ratio to 1.0 before converting to a pixmap. On a screen with ratio 2, Qt upscales that pixmap to fill 2×size device pixels, so every vector picture comes out soft. `smallSquarePointer` has the same problem. Its 32-pixel canvas with a 5-pixel half-square of black/white/black rings is built one device pixel per pixel, so on a dense screen the rings are stretched and blurred.

The fix is to render at device resolution. Each picture function (`mascot`, `smilingFace`, `neutralFace`, `laughingFace`, `noEntrySign`) gets a `qreal ratio` parameter. `drawPicture` computes `side` as the rounded product of size and ratio, with a minimum of one, and scales the painter to `side / kDesign`. Afterwards it sets the image's device pixel ratio to `side / size` rather than to `ratio` itself. At a fractional ratio, rounding means `side / ratio` need not equal `size` exactly. Using the rounded ratio keeps the logical size exactly `size`, which is what layouts expect. I also reject a ratio that is not positive, written as `!(ratio > 0.0)` so that NaN is caught too, and return a null pixmap as for sizes below one. The existing null-image check still guards against absurd allocations.

I could keep the old signatures and read the ratio from the application inside each function. I would rather pass it explicitly. Tests can then ask for any ratio without a screen, and a caller that knows which screen a widget is on can pass that screen's ratio. For the common case I add a small `screenRatio()` helper. It returns `qGuiApp->devicePixelRatio()`, or 1.0 when there is no GUI application, so callers have something simple to use. `windowIcon()` keeps passing 1.0, because `QIcon` already holds a set of explicit pixel sizes and picks among them.

The pointer needs different treatment. Scaling its rings by a fractional factor would produce uneven, blended edges. Instead I round the ratio to a whole number, with a minimum of one. I multiply the canvas, the outer square and each ring inset by that integer, and set the image's device pixel ratio to the integer. The hot spot stays at logical (16, 16), because `QCursor` interprets hot-spot coordinates in logical pixels when the pixmap carries a device pixel ratio. At a ratio like 1.5 this rounds to 2, and the cursor stays crisp but its rings look slightly thicker relative to the screen's real ratio. That is acceptable for a small marker cursor.

Other code moves the same way. The marker disc is now drawn per device pixel at the paint device's ratio, and the grid picture has a ratio-aware draw. Every caller of the picture functions and of `smallSquarePointer` needs updating to pass a ratio, probably via `screenRatio()`. Those call sites still need a look. The test helper table in the icon tests changes to a two-argument draw function, and the existing tests pass 1.0.

The existing tests should keep pinning behaviour at ratio 1: square size, a device pixel ratio of 1.0, transparent corners, and a null result for sizes below one. A new test should check that at ratios 1.5 and 2 each picture is rounded 32×ratio device pixels wide and has a device-independent size of exactly 32×32. It should also check that the pointer at ratio 2 yields a 64×64 pixmap, which means the rings scale and stay on whole device pixels.